The end-of-game results screen shows only the winner's name and the game length. Players cannot see how everyone finished. The screen should also list every seat with its final score, the penalty for tiles left on its rack and any bonus credited, best first, with tied scores sharing a place.

Right now vysledekHry builds only the picture and two caption lines. Hra::TiskniKonec works out each seat's rack penalty (soucet) and the winner's bonus (celkem) as it goes, writes them to the record, and then discards them. The results screen never learns these values. So TiskniKonec has to keep them per seat in two arrays, and Vysledek has to carry a table that the UI can draw.

I'll put the table building in the winner code, next to vysledekHry, so the engine can test it without the UI. It takes the state plus the two arrays and builds one row per seat, 1 through PocetHracu, holding name, BodyCelkem, penalty and bonus. BodyCelkem already includes both adjustments by then. I'll use stable_sort by score descending, which keeps equal scores in seat order. The place is then i+1 unless the score equals the previous row's, in which case the row reuses that place.

The whole-game test should check that the table matches the closing section of the record, row by row. A separate UI test should check that one table cell shows the loser's penalty.